The host sees every failure of the plug-in as an automation error, but some calls let other errors through. Ending a batch can fail with a raw LNS error or a standard exception, and switching the Object Server between local and remote can too. The host then gets something it cannot read, or an automation error that names another source. After a remote switch closes the server, the plug-in also still believes its network is open. Finally, rights the host sets on a catalogue it hands over are lost when the catalogue is later rebuilt.

Right now `setBatch(0)` calls `ProcessCommands` directly, and `setRemote` closes, reconfigures and reopens the Object Server in place. Whatever these throw goes straight to the host: an `lns::Error`, a `std::exception`, or an `AutomationError` raised somewhere below. Registration is about to start throwing its own `AutomationError` when it registers nothing, so this matters more. In `setRemote`, `server.Close()` also closes the networks and systems. Yet `gNetworkOpen` and `gNetworkName` keep saying a network is open. And `setFeatures` only replaces `gFeatures`, so a later rebuild that drops the catalogue first starts again from default rights.

I want one small wrapper in the anonymous namespace. It runs a call and converts what escapes. An `AutomationError` whose source is already `kPlugInName` passes through. One from another source is rebuilt with its number and description, so the plug-in becomes its source. An `lns::Error` becomes an `AutomationError` with a number I choose per call site and the error's message. A `std::exception` gets the same number and its `what()` text. I prefer this to try/catch blocks at each entry point, because the rule is the same everywhere and stays in one place. The batch uses `kErrorObjectNotFound` and the remote switch uses `kErrorWindowOrNetwork`. I move the remote body into its own `switchRemote` so the lambda stays short. When the server was open, I clear `gNetworkOpen` and `gNetworkName` after closing it, and the host opens a network again by setting the network name.

For the rights, `setFeatures` also stores the host's catalogue in `rightsCatalogue`. The rebuild code that reads it from there still needs a look. Tests should check several things. A failed batch reaches the host with the plug-in as source and the original description, and `gRegistering` is cleared. A registration in which every entry fails is reported. A remote switch leaves no network open. Host rights survive a rebuild after `gFeatures` is reset.